The block read and block write routines of the file class each carry their own copy of the same transfer loop. Both split the data into pieces of at most 1 GiB, repeat interrupted calls, stop on end of file, and ask the user whether to retry after an error. Because the two copies have to be kept in step by hand, any fix to the chunking or retry handling can land in one and be missed in the other. I want one shared loop for both directions. What callers see, including how errors and retries are reported, must stay exactly as it is.

Today DoBlockRead and DoBlockWrite differ only in the system call they make (::read or ::write), in what they do when the reseek fails, and in what they do once the loop is over. Each loop takes the smaller of the bytes left and 0x40000000 as the piece size. A positive result advances done. Zero ends the loop. If errno is EINTR the call is repeated, and if errno is 0 the loop ends. Any other error goes to AskIORetry(ShownName(), code). On Retry, SysSeek(FFileBegin + FFilePos) puts the handle back to the start and done is reset to 0, so the whole transfer begins again from the first byte. If the user declines, the routine leaves the loop and takes its error path.

I plan to move the loop into a template helper in the anonymous namespace. It takes the count, a reference to done, and three callables: one does a piece given an offset and size, one asks whether to retry, and one reseeks. Lambdas keep the per-direction details at the call site, and a template lets them inline with no std::function overhead. A plain boolean result is not enough, because each caller has two different failure exits. In read, a failed reseek returns false at once without touching FFilePos. If the user gives up instead, FFilePos advances by done and the handle is reseeked before false is returned. Write behaves the same way, except that both exits also set FWriteFailed, and giving up also updates FFileSize. So the helper returns a small enum with three outcomes: finished, ignored, and seek failed. Each caller then branches on it just as its old loop exits did.

Some edge cases need care. A zero return or errno of 0 must still count as "finished" with done below count. The code after the loop, which I keep unchanged, is probably where short transfers are handled, so the helper must not treat them as failures. The helper sets done to 0 itself, and also resets it after a retry. The callers still initialise done too, which is harmless. errno must be read right after the call returns, before the retry prompt runs, because the prompt may change it. The lambdas capture bytes by reference and add the offset themselves, so the pointer arithmetic stays typed correctly for const and non-const buffers.

Nothing outside this file should need changing, since the routines keep their signatures and the helper stays file-local. I still need to check that <algorithm> is already included for std::min, and that errno and ssize_t are available where the helper now sits, ahead of the class methods.

I am deliberately not changing the retry policy. Restarting from the first byte, rather than from done, is how both loops behave now, and the helper's comment records that. Any change there belongs in its own task.

A test should lock in that behaviour. An interrupted call must be repeated without asking the user. A short read at end of file must finish normally with a partial count. Choosing Retry must reseek and transfer the whole count again. Declining must leave the position advanced by the bytes already moved, and in the write case must mark the write as failed. A reseek failure must return false without moving the position. Since the helper is file-local, these cases probably have to be driven through TFile with some way of forcing errors, if the test setup allows that.